A script that runs in "ignore errors" mode and hits an error on every round of a long loop keeps every report. The error log grows without limit (around 4 MB for 20,000 rounds) and shows up in the end-of-run error window. The log should stay bounded and keep only the most recent reports, so memory stays sane and the final error is still visible.

As things stand, each error raised while errors are ignored is appended to the accumulated error text and never trimmed. A loop that fails the same way every round therefore builds a log that is roughly proportional to the iteration count. The window shown when the script finally stops reproduces all of it. I want to keep appending but cap the total, dropping the oldest reports rather than refusing new ones. Truncating the tail would be the opposite of what's useful, because the newest report is the one that explains why the script stopped. The related group-report test in the other file suggests a single failing expression can log several lines, so trimming should probably happen on whole-report boundaries rather than in mid-line.

The test runs 20,000 rounds with a long message through 未定義, then switches to warning mode and calls an undefined command. It should pin down four things: the exit code is 1, the error text is under 2 MB, "20000番目" is still present while the quoted first report is gone, and the final "最後の未定義 は未定義の命令です" message appears.